Registering a datatype that derives from another one, like email! from string!, means spelling out every action in the table by hand, mostly as act::inherit. That is long and brittle: any new action has to be added to every such registration, and leaving one out quietly removes it. Each registration should state only what the type overrides or deliberately does not take from its parent.

Right now register_type for email! builds an action_row with designated initializers: type, parent string!, name, then about thirty fields set to act::inherit, with only mold and eval_path overridden. Any field not listed keeps its default, so random, sort and trim are left out for email!, but nothing in the code says whether that is intended. tag!, url! and file! use the same pattern. The intent is buried in a wall of act::inherit, and a new action added to the table would be silently missing from every derived type until someone noticed.

I'll add an action_row::inheriting(type, parent, name) constructor that sets every action to inherit. Each registration then assigns only its overrides and clears the actions it should not take from the parent, with a comment naming them. For email! that means overriding mold and eval_path and clearing random, sort and trim. Those three are among the fields the current row leaves unset, so they keep their current behaviour. I prefer this to writing a trimmed-down initializer list because the default flips to inherit, and every exclusion becomes explicit. Edge cases: url! currently lists neither reflect nor put, and file! lists neither; after this, put becomes inherited for both, and file! picks up whatever url! has. Those changes still need a look. Tests should check, per type, which actions resolve to the parent, which to overrides, and which stay unsupported.